On a long ride log, the "HTML výstup" window becomes unusable. Every keystroke in the title or length field rebuilds the whole page and reloads it in the preview. With tens of thousands of rides, each reload takes the browser seconds, and eventually it can use up all its memory.

Typing should stay responsive, and the preview should stay light whatever the log's size. Saving and printing must still produce the complete page with the latest settings. The window should also tell the user what the preview leaves out and when the preview itself fails.

Today any change of look, whether a font dialog, a button, the check box or a single typed character, calls `rebuild` and `BuildPage` immediately. That builds the page from the settings and controls, writes it to temp.html and loads it into `WebBrowser1`. The last page built is kept in `m_page`. While printing, a newly built page has to wait, which `m_previewWaiting` records; that suggests printing probably goes through the preview view itself. All of this is fine for a few hundred rides. On a big log, though, each keystroke makes the browser lay out the entire log again. That cost grows with the log, and at the extreme the renderer runs out of memory.

I am splitting the problem in two: how often the preview is rebuilt, and how much it shows. For frequency, clicks and dialogs still rebuild at once through `rebuildNow`. Text and number fields restart an `m_rebuildTimer` of `kRebuildPauseMs` (300 ms), and the preview is rebuilt only when typing pauses. Nothing is rebuilt while `m_loading` is set, so loading the settings does not trigger a burst of builds. For size, the preview is built from at most `kPreviewRides` (500) rides. I considered keeping the whole page and only debouncing, but a single load of 20,000 rides is already slow. I also considered paging inside the browser, but JavaScript is switched off on the preview page. Cutting the rides at build time is the simplest option that bounds the cost.

Because the preview no longer holds the whole page, "Uložit" and "Tisk" cannot reuse it, and they cannot rely on `m_page` either. Both must first run `flushRebuild` so that pending typing is taken into account, then build the full page from `currentSettings()`, which replaces `lookShown`. Printing then loads that full page into its own `m_printView`, a view that is never shown and whose page comes from a `QTemporaryFile` outside the program folder. `startPrint` and `sendToPrinter` split the load from the actual print, and `printDone` remains the single point where printing ends. With the preview and the printed page separate, `m_previewWaiting` becomes unnecessary. The destructor has to delete `m_printView` before the profile, just as it does `WebBrowser1`. It is held in a `QPointer`, so it may already be gone. `done` must also flush a pending rebuild so the stored look includes the last characters typed.

The preview needs to be honest about what it does. I am adding `LblNahled` under the browser, built by `updateNote` from separate notes: the rides left out, a temp.html that could not be written, the renderer dying, and a font problem. The label has to be plain text because font names come from store.ini and error texts are arbitrary. If temp.html cannot be written, `showUnwrittenPreview` shows the page from a temporary file instead, so the user still gets a preview. If the renderer ends, `previewRendererEnded` reloads it. The number of restarts is capped through `m_previewRestarts`, which resets on each build, so a page that always crashes does not loop forever.

The header comment describes the old "every change rebuilds at once" behaviour, so it needs rewriting. I am adding `isRebuildPending()` mainly so tests can wait for the pause without guessing at sleep times.

The tests should pin down several things. Right after a keystroke a rebuild is pending and temp.html still holds the old title. Once the pause settles, the new, escaped title is there. A log longer than the limit shows only the first rides, and the label says how many are left out. Printing to PDF contains every ride, including those beyond the preview. Saving while typing is still pending writes the whole page with the newest title. A benchmark on a 20,000-ride log should time one keystroke until the preview is updated, against a bare view loading the whole page.